Reordering a pheromone row costs more than it should. Every city's weight is found by a full division. The row is then sorted by a comparator that looks each weight up indirectly. A whole table of float weights is also kept only so that the sort and the place keys can read it. Reordering runs often, so this is wasted time and memory. I want rows reordered faster and with less state. The resulting order, places and place keys must stay exactly as they are today, ties and the row's own city included.

Today `Order` fills `orderWeight_` for the row using `Weight`, which divides, and gives 0 for the row's own city. It collects the other cities into `order_[from]` and sorts them by a lambda: higher weight first, lower city first on ties. It puts `from` at `Nowhere`, then rebuilds each `placeKey_` entry with `MoveKey` from the stored weight. So the weight table exists only inside this one function. The weight is also computed separately from the key that is already a total order.

`ChangingWeight` already has the cheaper route: multiply by `inverseSquare_` and fall back to `Weight` only near a float midpoint, so the result matches exactly. I'll move that into a private `WeightOf(value, from, to)` that both places use. `Order` then builds `MoveKey` values straight away and sorts the raw 64-bit keys with `std::greater<>`. Because the key carries the city, the keys are distinct, and I'm relying on them ordering just as the old comparator did. I read the city back with `CityOfKey`. This drops `orderWeight_` and the indirect comparator.

The edge case is the row's own city. It no longer gets an explicit 0. It has to come out 0 from `WeightOf`, which probably depends on the diagonal of `inverseSquare_` being 0; that needs a check. A zero product fails the midpoint test, since the unsigned subtraction wraps, so it returns 0. That key then sorts last, landing at `Nowhere`, as long as every other weight is positive. A test should compare `order_`, `settledPlace_` and `placeKey_` against the old comparator's results on tables with equal weights, and check that the own city sits at `Nowhere`.